When a picture is copied from the window and its original has to be fetched from the cloud first, the original goes onto the clipboard as soon as it arrives. It does this even if the user has copied something else in the meantime, in this program or in another one, and the newer copy is silently overwritten. When a newer copy exists, the late original should not be copied, and the user should get a status message saying the image copy was cancelled because the clipboard already holds something else.

Today `copy_downloaded_image` decodes the bytes and puts the image on the clipboard with no check. It has no idea when the original was asked for, so a download that finishes late overwrites whatever was copied in between. The multi-copy path already cancels with a message like this, and the writer already keeps a generation that changes whenever the clipboard changes. The test calls `note_foreign_change` to stand in for a copy made in another program. For the single case I want a per-file record instead of one pending slot. I'll add `original_for_copy_requested`, which stores the writer's generation in a hash keyed by the remote name. On arrival, `copy_downloaded_image` takes that entry out. If the stored generation differs from the current one, it emits "Копирование изображения отменено: в буфере обмена уже другое" and returns. Taking the entry means a later delivery with the same name isn't judged against a stale mark.

If no request was recorded, the copy goes ahead as before, so callers that don't register keep the old behaviour. The window-side code that starts the fetch probably needs to call the new method, and that still needs a look. The test is data-driven with two rows. With nothing copied meanwhile, the image lands and "Оригинал изображения скопирован" is reported. With a newer copy, `downloaded_image_copied` is not emitted, the clipboard still holds the text and no image, and the cancel message is the last status.